When the scan sheet is open and a hardware barcode scanner fires, the scanned code should be taken whole as the sheet's answer, the same as a typed code followed by Return. It must not leak to the page underneath as a search code. An IMEI scanned into a receive line's scan sheet is that line's serial.

Today scanCode builds a sheet with one field and answers it when the user presses Return or clicks OK. A scanner's burst of keys probably reaches the field, but nothing ties the scan to the sheet's answer. The scan also seems to go to whatever the global KeyStream does with scanner input, for example a page's code field such as the items search. I want the sheet's field to register as a sink on KeyStream, so a recognized scan into it calls BottomSheet::answer with the trimmed code directly. That is better than relying on the trailing Return, because the stream hands over the code whole.

The callback can fire after the sheet is gone, so I wrap it in guarded on content. I also check that BottomSheet::of still returns a sheet before answering. A test in the receive flow should open the scan sheet and scan an IMEI with a fake fast key clock. It should then check that the sheet closes, that the line gains that serial, and that no new line appears.